When NC code is written one file per tool or one file per operation, a group with no name to go by is a problem. This happens when operations sit on no tool, or when an operation has no name. Such a group should never produce a file named by the extension alone (".nc"). Each group should get a number instead, so every file has a usable name that other output cannot overwrite.

The per-tool and per-operation modes name each file after the group's tool id or operation name, or after a number, optionally with the part name in front. When that name is empty, the stem can end up empty too. I want the output code to fall back to numbering in that case, and that code still needs a look. Numbering is the obvious choice because the numbered form ("0.nc", "Part1_0.nc") already exists. I would rather reuse it than invent a placeholder word that could clash with a real tool or operation name.

The test pins down three cases. In mode 1 without the part name, operations "A" and "B" on no tool go into "0.nc". With the part name, they go into "Part1_0.nc". In mode 2, an unnamed first operation goes into "0.nc" while "B" still goes into "B.nc". I drive each case by hand: SetUp, clear d.operations, add operations with an empty tool, open and run. Before TearDown I delete every file in host->writtenFiles() through machine.real(path), so files() does not see output left over from the previous case. That deletion needs <filesystem>. The failure message carries the mode and usename so a failing case is easy to identify.